The header declaring the bus scan types is out of step with the project's formatting rules. The trailing comments on the ScanProgress fields are misaligned, and the BusScan access specifiers sit flush left instead of being indented. It should match the formatter's output so formatting checks pass and later diffs stay clean.

Two things in this header differ from what the formatter produces. In ScanProgress, the comments after baud and address start one column earlier than the one after rateNumber, because that longer name pushes its comment further right. In BusScan, public and private sit at column zero, while the style probably wants access modifiers indented by two spaces. None of this changes behaviour: the members, their defaults such as baud = 0, and the declarations of BusTransport, LineSetter, ResultLines and Progress all stay as they are.

I could run the formatter over the whole file, but I'd rather fix only these spots so the change stays whitespace-only and easy to review. Other files may need the same treatment, and those still need a look. There is no logic to test. What matters is that the file compiles and that a formatter check reports it clean afterwards.